The standalone demo site answers every listing page immediately on loopback. That makes it useless for seeing how the app behaves on a slow connection: loading indicators, pages that arrive out of order, paging while a request is still in flight. I want a way to launch the demo site program with an artificial delay on listing pages. It should accept either one delay or a repeating sequence of delays, one per page, so uneven timing can be reproduced on demand.

Right now main reads only --http-port and --https-port, each through readPort. Anything else leaves ok false, and the program prints the usage line and exits with 2. The DemoSite is built from the two ports and started, and nothing can slow it down. I add a --latency option that takes a comma-separated list of milliseconds. Parsing that list belongs in DemoSite::parseLatency, which returns an optional. The app's --demo-latency option needs the same parsing, so both entry points accept "200" or "400,800,0" the same way, and neither hand-rolls its own split. A parse failure, or --latency given as the last argument with no value after it, leaves ok false and falls into the existing usage path. I extend the usage text and the header comment to match.

After constructing the site I pass the list to site.setLatency. When the flag is absent the list is empty, which should mean no delay. I need to check that setLatency treats empty that way and applies the rule the header comment states: page p waits the ((p - 1) mod n)-th value. Tests should pin down that parseLatency rejects garbage and empty segments, that a single value applies to every page, that the values cycle in order, and that an empty list leaves responses undelayed.